LogFile2 refuses to open an empty log for reading. An empty file has no header to detect a generation from, so the open fails with a wrong-version error, even when the caller names a format in *pFileFormat that LogFile2 can read. That format should be accepted for an empty file, and opening for reading must still write nothing.

Two related gaps should close at the same time. Which generations LogFile2 reads should come from the shared generation description, not a hard-coded version range. The mapping from access mode to open options should behave exactly as it does in the other log objects.

Today `OpenLog` builds its `platform::OpenOptions` by hand. Write access is used when the mode is not read-only. The disposition is create-new, create-always or open-existing depending on the mode, and the share is read. `IndexReadOptions` repeats the read-only case. When reading, `OpenLog` passes `FileVersionUnknown` to `log_.Open`. It then checks `log_.version()` against the range `FileVersionCVR_Ve101`..`FileVersionCVR_Vu102`. An empty file detects nothing, so its version probably stays unknown and falls outside the range. That is the refusal. `LogFileObject` and `CorvaneObject` carry their own copies of the same mode-to-options mapping, and their version checks are hard-coded in the same way.

For both modes I will pass the caller's *pFileFormat to `log_.Open`. Detection still wins for a non-empty file, and the caller's value only fills in when nothing is detected. The read check then reports `log_.version()` back and validates it against the generation table. The version must map to its own row (`GenerationOf(v).version == v`) and be handled for LogFile2 reads. A bogus caller value for an empty file therefore still gets `E_CVR_FILE_HEADER_INFO_WRONG_VERSION`. I prefer table membership to keeping the range because the range depends on enum ordering and would drift silently as generations are added. The option building goes through the shared `stream::OpenOptionsFor`, so all three objects map modes identically. `write_through` is still set only when writing with `full_flush`.

Edge cases need care. The shared helper must map read-only to open-existing, so that `IndexReadOptions` keeps its old meaning. If the caller's format has a nonzero header length, an empty file then reaches the seek past `header_length()`; whether that succeeds on an empty file still needs a look. Tests should cover these cases:
- An empty file opened read-only with a valid format succeeds, reports that format, and is left unchanged.
- An empty file with an unknown or invalid format is refused.
- A non-empty file reports its detected generation whatever the caller passed.
- The set of readable versions matches the old range unless the change to it is deliberate.
- Each access mode still produces the same disposition as before.